The tests that prove a preferences file hidden by its permission bits is never replaced only work as root by becoming the user "nobody", and only after opening the home and data folders to other users. Under a private temporary folder, such as a TMPDIR of mode 0700, nobody cannot reach the test's files, so the check cannot run as intended. The tests should make permission bits count for root without loosening any folder. Separately, the result of saving or updating preferences is easy to drop unnoticed. It should have to be looked at, and the tests should check that their saves succeed.

Today the damaged-file test in the prefs suite, once it has kept the damaged file aside, changes the mode of the home folder, ".local" and ".local/share" so others can read and enter them. It opens the data folder to all, sets the prefs file to no permissions, and then uses ScopedNobody, which turns a root process into uid 65534 for every thread. The store-file tests do the same, with chmod calls on the folder and a ScopedReadOnlyFolder that takes the outer folder as well. All of that exists only so that another user can get to the file. With a 0700 temporary folder that is not enough, and it widens modes for the whole run.

Rather than switch users, I will have the calling thread give up CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while the guard lives. Root then stays the owner and the owner's bits count, so no folder has to be opened up. A user without those capabilities is left alone, and the existing skip stays: if the file still opens, permission bits do not count here and the test says so. Because only the calling thread loses the capabilities, I still need to check that update_prefs does its save on that thread. Otherwise the other threads would keep bypassing the bits. The chmod calls before the guard become unnecessary and can go, in the prefs test and in the store tests alike.

I am also marking Prefs::save and prefs::update_prefs [[nodiscard]], since a failed save should never pass silently. The tests that call them then have to use the result. The setup saves become ASSERT_TRUE. The one with two designated initializers needs extra parentheses because of the comma inside the macro. The update in the damaged-file test keeps its result and expects success once the stderr message is checked.